The command-line sources do not match the project's formatting style. Short functions are crammed onto one line, and long expressions run past the column limit or wrap awkwardly. The code should be reformatted to the house style so that files read consistently and a formatter check passes without changing what the program does.

In this file, Say is written as a one-line function body. In DiskChange, the message passed to WaitForEnter breaks its long string concatenation at an odd point: the first line stops early after the opening parenthesis and the verifying prefix starts the second line. Neither is a behavior problem. They are layout deviations from what the formatter produces, so the fix is purely mechanical. I will expand Say to a braced multi-line body and rewrap the concatenation so that each line fits. Everything else stays as it is: the strings, the order of the pieces, the verifying branch and the folder text.

The same pass probably needs to run over the sibling files, since they show the same problems: one-line functions, unaligned ternary chains, overlong Line calls and trailing-comment spacing in TerminalDisks. I will rewrap by running the formatter rather than by hand, so the result is reproducible. I want no semantic edits mixed into this one. There is nothing new to test. The existing tests of the disk prompts should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.